In the device fonts dialog, screen-reader users are not told which keys work on the three font lists. The user fonts list only mentions dragging, and the other two lists have no description. Each list should describe its keyboard and mouse actions so people who cannot drag can still add and remove fonts.

In setupWidgets, each of the three lists gets an accessible name from its heading. Only m_userFonts also has an accessible description, and it says to drag a font onto the fonts to be added. That is no use to someone working from the keyboard. m_deviceFonts and m_newFonts have no description at all. The lists probably already respond to keys like Insert, Delete and + (the strings I plan to write assume so), so I want the descriptions to name those keys alongside double-click and drag. I still need to check each key against the list's actual key handling.

Putting this in setAccessibleDescription is better than cramming it into the accessible name, because the name should stay the heading a screen reader announces. All the text goes through guiText, so the translation catalogues need the new and changed strings. A test should check that each of the three lists has a non-empty accessible description, and that the keys it names work on that list.